The scene node's visit walk and the armature runtime each carry their own private code for walking a child list while the callback may remove or add children. Two copies of the same delicate index bookkeeping can drift apart, and any other code that needs a held, removal-tolerant walk has to write a third. The wanted outcome is one shared place for the "hold the element, call, find where to go on" logic, used by node visiting and by armature, bone and animation updates, with each walk keeping the behaviour it has today.

Today `KLNode::visit` walks `m_pChildren` through `visitInTurn`. That helper holds the following sibling, visits the child retained through `visitRetained`, and then `resumeAt` finds that sibling again: at its old index if it is still there, otherwise by `indexOfObject`, otherwise at the fallback. When there is no following sibling, it resumes after the child, or at its old index once the child has left. Separately, the armature helper header has `klArmatureForEachHeld`. It retains the list and each element, stops when the callback returns false, and goes on after the visited element wherever that element now stands. These are two hand-written versions of the same idea, and only the node one is tied to `KLNode`.

I want the array layer to own this. The node walk calls `klArrayCallInTurn` with a thin `visitChild` that takes a `KLObject*` and casts. The front-child resume after `draw()` calls `klArrayResumeAt`. The armature, bone and animation sites call `klArrayForEachHeld` with their lambdas unchanged. I keep two entry points and do not fold the node walk into the for-each. The node walk resumes at the sibling that followed the child, held during the call. The for-each resumes after the visited element and can stop early. The node walk also has to stop part-way at the first child with a non-negative z-order, so it needs the step-at-a-time form. Merging the two would change which child comes next when a visit reorders or removes siblings.

The shared versions need a check that they match the old code on every edge. The node step has to resume at the held next sibling wherever it now stands, or at `index + 1` when it has left. With no next sibling, it resumes after the child, or at `index` once the child is gone. The for-each has to stop when an element is null and when the callback answers false. With the `#include` of `KLArray.h` dropped from the armature header, the armature, bone and animation files probably need their own include of the array header. `klArmatureRetain` and `klArmatureRelease` stay where they are.

Tests should cover node visits where a child removes itself, removes its next sibling, or adds children, both among negative z-order children and after `draw()` removes the front child. They should also cover an armature update where a bone callback removes bones or swaps `topBoneList`, checking that no bone is skipped or visited twice.